The keys subcommands print their success messages (after saving, transferring, restoring or deleting the key file) and the yes/no confirmation prompt as raw text. Other output, such as the messages sent through the shared message printer, probably already gets adjusted for whether it is going to a terminal, so these lines behave differently from the rest. I want every message from the keys commands, prompts included, to be presented the same way for the stream it is written to, whether that is an interactive terminal or a pipe or file.

Right now `confirmed` writes the question straight to `std::cerr` before appending " [y/N] ", and the save, transfer, restore and wipe handlers write `r.message`, `keys::msg::KeysTransferred`, `keys::msg::KeysRestored` and `keys::msg::KeyFileDeleted` directly to `std::cout`. The refusal path in `confirmed` and the failure path in the save handler go through `printMessages` instead, so output from the same command is handled two different ways depending on whether it succeeded.

I'll pass each of these strings through the terminal-formatting helper `forTerminal`, giving it the descriptor that matches the stream being written: `STDERR_FILENO` for the prompt and `STDOUT_FILENO` for the success lines. The descriptor matters because stdout and stderr can be redirected independently, and I probably want the helper to decide from that descriptor whether it is a terminal. I could send these lines through `printMessages` instead, but I'm not sure which stream that writes to. The prompt also has to stay on stderr and sit on the same line as " [y/N] " followed by the flush, so the wrapper keeps the existing stream writes and only changes the text.

Only the message text goes through the helper. The " [y/N] " suffix and the trailing newlines stay as they are. Exit codes, the `cancelled()` paths and the accepted answers ("y", "Y", "yes", "Yes", "YES") do not change. I still need to check that `forTerminal` and the `STDERR_FILENO`/`STDOUT_FILENO` constants are available to this file, and whether it needs extra includes. A test should run the transfer, restore and wipe commands with stdout redirected and confirm the output is plain text. It should also run them on a terminal, or a simulated one, and confirm the text is formatted the same way as other messages.